The QIF import tests in the ImportWindows fixture each spell out the whole File > Import > Import QIF sequence by hand. The repeated steps are queuing the file, scripting the import dialog, collecting the account names it offers and confirming, then running the menu action. At least two tests carry near-identical copies of this. Any change to how the dialog is driven means editing every copy, and new QIF tests would copy it again. Each test should state in one line which file it imports and get back the accounts that were offered, so it reads as what it checks.

Two tests repeat the same QIF import sequence line for line: QifExportWithoutAccountsIsOneAccountNamedAfterTheFile and QifFromAnotherProgramArrivesInItsCenturyWithoutItsLists. Each pushes a path onto dialogs->files and sets up a ScriptedModal that casts the dialog to frmQIFImport. The modal calls Timer1_Action to load the file, copies every item of pmAccounts into a QStringList and presses PushButton1_Action. After that the test calls w->_mnuImportQIF_Action. Only the file name differs between the copies. The tests care about the account list and the resulting register, and the second test also checks that no messages were shown.

I'll move this into a protected helper on the fixture. It takes the file path and returns the accounts the dialog listed. It fits next to the existing helpers that read the ledger back, such as Payees and Register. The fixture's setup stays as it is, the helper only runs the import action, and each test still does its own checks. The ScriptedModal has to live inside the helper for the whole menu call. That works the same way it does now, because the lambda captures the local list by reference and the list is returned only after _mnuImportQIF_Action completes.

I'll keep the path argument a full path rather than a bare file name. That way a caller could pass something other than testledger::TestData, and it matches how the tests build paths now. The helper comment should say that pressing PushButton1 imports the first account in the file. This is probably the first item in pmAccounts, though I'd want to confirm that. Other tests in the file, such as QifImportsTheChosenAccountAndMarksTheLedgerChanged, may pick a different account. They would keep their own scripting or need a separate variant, so I won't force them onto this helper.

The test assertions don't change. The first test still expects {"Bank Export"} and its payee order. The second still expects {"Old Export"}, no messages and the same register. Because only the setup is moved, the existing expectations are the check that the helper drives the dialog exactly as the inline code did.